The print-sheet test for a sized position fills only part of the rohrdagrid row: column 2 and column 3 (both 50) are set, and nothing else. The printed results for that grid therefore never cover its remaining sized values. The test should fill those values too, so regressions in how they print get caught.

SizedPositionPrintsItsResults sets the sheet to state 0 and then fills row 1 of several grids from the zellen table. Each entry pairs a TGitter with a column and a value, and SetzeZelle writes the value as a string. For venda1grid the table covers columns 2, 3 and 6. For rohrdagrid it covers only columns 2 and 3. So any printed output that depends on rohrdagrid's later columns comes from empty cells, and the test probably cannot tell a correct result from a blank one.

I'll add two more rohrdagrid entries to the same table: column 6 with 54.5 and column 7 with 2.9. Extending the table is better than writing separate SetzeZelle calls, because it keeps all the input in one place. Both values are fractional. The column index goes through int() and the value through QString::number, so the decimals should survive as strings. I still need to check that the parser accepts "54.5" and "2.9", and that the assertions further down in the test check the printed fields derived from these cells, not just that printing succeeds.